Palettised textures drawn under a flat colour come out with the wrong tint. The flat colour's red/green and blue/alpha halves do not reach the registers that the palettised TEV stages scale by. The flat colour should tint palettised draws the same way it tints ordinary ones.

DrawSetFlatColor splits the colour in two and loads the halves into TEV registers 1 (red, green) and 2 (blue, alpha). It also sets the channel material colour. The palettised setup probably reads its scaling halves from registers 0 and 1, one per swap-table stage. Meanwhile its first stage writes its colour result into GX_TEVREG0. So one half is clobbered by a stage output, and the other stage reads the red/green half where blue/alpha should be.

I am keeping the layout the palettised stages expect, with the halves in C0 and C1. The flat-colour writer moves down one register, and stage 0 of SetPalettised writes to GX_TEVPREV so register 0 is never overwritten mid-draw. Its comment should say which half lives in which register. The DrawState test then checks green in GX_TEVREG0 and blue in GX_TEVREG1 after DrawSetFlatColor. Any other code that still reads registers 1 and 2 for the flat colour needs a look.